The test in which a sign-out mark goes where it can be kept, and a mark that cannot be kept is told about, does not make the snapshot file undeletable in a believable way. It stands a directory with a child at the snapshot path. The test should keep a real snapshot file stuck in place, so it checks the behaviour users actually hit. Where a file system cannot hold a file that way, the test should skip rather than give a misleading result.

Right now the test makes the snapshot impossible to remove by creating a directory at snapshot() with a "held" child inside it. Sign-out then fails to delete it. Later the test calls remove_all and writes the real "a's snapshot" file before relaunching. So during the model's lifetime the snapshot is not a file at all. Any code that tells a file from a folder, or that fails differently on a non-empty directory, could pass or fail for the wrong reason. I want a genuine snapshot file written up front and held in place, so deletion fails the way it would in the field.

An Unremovable guard on snapshot() does this, if the fixture offers one, which still needs a look. When held() reports false, the file system cannot pin the file, and the test should GTEST_SKIP rather than assert on a state it never set up. After the model is gone, hold.release() lets the relaunch see the file. Because the file is already written, the later rewrite goes away. The final check stays as it is: fs::exists(snapshot()) equals !stateFolder, so only a kept mark leads a launch to the file.